The test sources are formatted by hand and don't agree with each other on include order, line width, wrapping of long string literals and expressions, spacing before braced initialisers, or trailing-comment alignment. The whole test tree should match the project's automatic formatter, so that running it changes nothing and formatting noise stops showing up in reviews. Test behaviour must stay exactly the same. Every asserted string and byte sequence, including the BOM and CRLF fixtures in the profile tests, has to remain byte-for-byte identical.

In the profile test file, the header under test, platform/Profile.h, sits below ConfigStore.h and Files.h in plain alphabetical order. The formatter puts a test's main header first, so it moves to the top. In WriteKeepsEveryOtherLineInPlace, the `before` fixture and the expected `raw()` contents were wrapped by hand. One of them is a single literal longer than the column limit, and the continuation lines use alignment the formatter won't produce. I'm letting the formatter rewrap them. It splits the long `before` literal into two adjacent literals between "speed = " and "10", moves the first EXPECT_EQ argument onto its own line, and re-indents the two-part expected literal.

The main risk is changing bytes rather than layout. Adjacent string literals concatenate at compile time, and a break before "10" touches no escape sequence, so the fixture stays identical. This matters most where a split protects a hex escape. In the numbers and encoding tests, pieces like "\xA3\xB0" followed by "0" must stay separate literals, because merging them would extend the escape. The formatter only moves those pieces onto new lines and never joins them, and I need to check that in each such spot. The same caution applies to the `\xEF\xBB\xBF` BOM prefix and the `\r\n` endings here. None of them gets cut mid-escape.

I'm reformatting the other test files in the same pass rather than piecemeal, so the style is uniform: braced-init spacing, operators leading wrapped lines, two-space comment alignment, and the formatter's include ordering. No assertion, fixture or test name changes. The check is that the suite builds and passes with exactly the same expectations, and that running the formatter again leaves these files untouched.